One-colour icons on a transparent background, such as the same ring saved at 160 and 32 pixels, are not found as similar. Their grey hashes differ too much. Such pictures are nothing but their outline, so they should match whenever their outlines match, including turned and mirrored copies.

Today a picture's hash is always ComputePictureHash over the grey image, and the turned-copies search uses ComputePictureHashVariants. For a picture of one colour on transparency, the grey image carries little beyond the edge. Its hash then rests on a few unsteady frequencies, so small and large renderings land bits apart. The shape mask already exists in the header next to TurnShapeMask, so I will declare a ShapeHash there. It splits the mask's grid into 8 x 8 blocks and sets a bit where at least half a block's cells are opaque. Each variant's hash is this function applied to the turned mask. That is simpler than trying to tune the grey hash for these pictures.

Only the Hash bits are replaced, and only when the decoder judges a picture one-coloured and has a shape. The decode side gains two helpers and both callers have to switch to them: HashOfPicture for the hash, HashVariantsOfPicture for the turned-copies search. The edge case is a symbolic icon with a dimmed translucent half: it is more than its outline and must keep the grey hash. Tests should pin down that the ring at 160 and 32 pixels joins, and that two icons with the same mark but different dimmed parts do not.